The shell comparison pits mentrenq against the sqlite3 shell using two texts per recorded statement: as written and as answered. The as-written text repeats the node restriction inside every branch of an OR, and nothing shows how the shell fares when that restriction appears just once beside the OR. A third written-out form is wanted so the comparison can separate these effects. Preparing statements should also stop rebuilding the same scratch buffers on every call.

Right now `Query::shellText` sets `options.asWritten` only for `ShellText::AsWritten`, so the translator pushes the AT clause's node condition into each OR branch that concerns its table. I want a third enum value, `AsWrittenRestrictedOnce`. It still counts as written, so `asWritten` becomes "form is not AsAnswered". It also sets a new `restrictOnce` option, and the translator honours that by keeping the restriction at top level once per table. The test should count `"AT_NODE" = ` occurrences: 3 as written and 2 restricted once for the two-branch list statement. It should also confirm that both forms still return the same rows and that literals stay escaped. AsAnswered keeps its rowid lookups.

In `Query::prepare`, both the lexeme vector and the shape key are built afresh on every call. I'll make both `thread_local` and reuse their capacity. Making them thread_local rather than static keeps concurrent prepares apart. `scan` will need a look to confirm it clears or overwrites its output. The key then gets filled by a new `shapeKey` overload that clears and refills it. Because the buffer is reused, `shapes().add` must copy `key` rather than move it, so the capacity survives for the next statement.